With --crowd, only member 0 of the simulated crowd takes Config writes. The other members answer Search with their own MAC but cannot be written to. Each member should take the Config requests that carry its own MAC address and keep its own record. That lets tests configure several devices at once. The help text should say so.

The --crowd help text now says member i answers from --crowd-first plus i, with the MAC plus i in its last two bytes. It also says only member 0 misbehaves as asked and takes writes. That follows the current SimulatedDevice, which is a single device whose FoundedReply takes a member index and adjusts the MAC on the fly. There is no per-member state, so a write addressed to member 2's MAC has nowhere to go.

Widening that index into write handling would tangle one object with many records and many ignored-write counts. Instead I am making each member its own SimulatedDevice, built from the options with its member number added to the MAC. A crowd type holds them. It routes each Config request by the MAC it carries, leaves member 0 alone to misbehave in discovery and answer text, and brings all members on and off the network together.

The help text in this option table must state the new split. Tests should pin down routing by MAC, a MAC just past the crowd reaching no member, and per-member records after reboot.